The behaviour of GetPortsNamesByBundleAndSide when the bundle name is a null BSTR is not pinned down. Document and lock it in: a null bundle behaves as the empty name, passed through unchanged, so that callers and future refactors can rely on it.

A test fixture for GetPortsNamesByBundleAndSide already exists, but nothing covers a null BSTR as the bundle argument. As I understand the query, it does no validation of names itself. It builds the key path as root plus a backslash, the bundle, another backslash and the side suffix. With side 0 the suffix is "\IN", and an empty bundle gives root + "\\" + "" + "\\IN". The test comment states that Wine's registry resolves that doubled separator like root + "\\IN". So a null bundle should not be refused with an error. It should read the values found directly under root\IN.

I only need a test here. I don't want to add a null check to the code, because that would change existing behaviour. The test writes a string value COM1 = "Real|" under kRoot\IN. It then calls the function with NullBstr() and side 0 and expects a return of 1. The returned names must be exactly the single entry COM1. This fixes both the pass-through of the empty name and the way the doubled separator resolves.